In the wizard's pattern-parameters page, switching to Beads mode or typing a count into a bead field silently rewrites the design's width or height. It uses the bead size kept from Inches mode, unit and spacer. Users set the size themselves and expect the counts to stay just counts. Beads mode should leave the size fields alone, and the bead fields should still show "beads".

Right now `OnFieldChanged` sees a change to IDC_WIZ_BEAD_WIDTH or IDC_WIZ_BEAD_HEIGHT in Beads mode. It passes the count, the Inches-mode text from `m_memory.GetText`, the spacer and the unit to `LengthForBeadCount`, and writes count × bead + (count − 1) × spacer into the size field. `OnDesignIn` does the same for both axes when entering Beads mode. This fights the page's other direction, where `BeadSizeForCount` probably derives the bead size from the length and the count. The user's size gets overwritten by a value from a mode they left. I drop the behaviour entirely rather than guard it, so the size fields become purely user-owned again. Proportioning and `UpdateSizeInfo` still run as before.

With no callers left, `LengthForBeadCount` goes from the header and source. So does `CBeadFieldMemory::GetText`, which only fed it. I still need to check nothing else uses `GetText`. The model test keeps only the bead-size-list cases from `ChooseStartBeadSize`. The sheet test stops expecting 40 × bead in the size fields. It should now check that after clicking IDC_WIZ_IN_BEADS the across unit reads "beads" and the spacer unit still reads "inch".